Importing and uploading a start list blocks on the upload and logs "Uploaded PDF Start List" whether or not the file really reached the server. The upload should go through the shared upload queue, and the log line should appear only when the send succeeds.

At present ImportandUploadStartListClick checks Upload->Connected(), calls UploadFile synchronously and then always writes "Uploaded PDF Start List" to the upload log. That log line can be false. The call also bypasses whatever ordering the channel applies to other traffic. The other site commands are moving to Accepting(), and some of them to Publish, which takes a request with a completion callback. This handler should match them, so a start-list upload queues with the rest and cannot clash with the poll timers. Keeping the synchronous UploadFile and only checking its result would leave this path different from the rest.

I replace the Connected() test with Accepting(). The "not connected" message in the else branch stays as it is. The Put request carries the same local path, remote name, flag and "live/" + folderCode. Its callback writes the upload line only when sent is true. It captures SpyForm by reference, which probably outlives the channel, but that still needs a look. The extended step line is still written before the upload. A test should wait until the channel is idle, then check that startlist.pdf is on the server and that the log line appears only when the send succeeds.